A few lines in the store-link code and its tests break the project's layout rules. One test case line is too long, and some statements are wrapped or joined differently than the formatter would lay them out. Bring them into line so a formatter run comes back clean and later changes stay easy to read.

This is a layout-only job. In the StoreLink test table of URI cases, the entry "blanks around and an empty line after" holds its name and its text on one line. That line runs longer than its neighbours and longer than the width the formatter probably enforces. I split it so the text sits on its own continuation line, aligned under the case name. The string bytes stay exactly the same, so the case still tests leading blanks, a trailing blank and an empty line after. In the link reader, the same kind of reflow applies. kPasswordAdvice moves onto one line, the too-wide hasPassword throw breaks after its condition, and the "wait=秒数" error message re-wraps after the plus sign.

I make no hand-tuned changes beyond what the formatter would settle on, so the next run does not undo them. No message text, condition or limit changes, including the 1 to 3600 check. No new test is needed; the existing StoreLink cases should pass unchanged, and that is the check that nothing but whitespace moved.